On the optimize page, ticking or unticking the graph checkbox ("Optimizegraph") should show or hide the registration graph window, the same way the align page's "Showgraphbox" already does. Both pages should control that shared window consistently, and a test should guard it.

The existing align-page test checks `Showgraphbox` in a loop over false and true. It calls `ShowgraphboxClick` and asserts that `tools.RegiStration2` becomes visible exactly when the box is checked. The optimize page has its own checkbox, `Optimizegraph`, and an `OptimizegraphClick` handler on `pieces(*form).optimize`. Nothing pins its effect on the same `RegiStration2` window. The handler may not toggle that window at all, or may toggle a different one. That still needs a look, and if it is wrong it has to be fixed so that it sets the window's visibility from the checkbox state.

I am extending the same test rather than writing a new one. The form, context and pieces are already set up there, and the align loop sits right next to it, which makes the parallel obvious. Going through false and then true checks both transitions, not just the initial state. It also starts from whatever visibility the align loop left behind, which was true, so the first step must actually hide the window. I add a "Difference" message to the assertion so a failure points at the optimize page and not the align page. The later `AlignImage` pixmap check probably does not depend on whether the graph window is visible.